When a register row is saved, the next serial is the largest stored serial plus one. Today that sum is always done as a double and then forced into a 32-bit long. A table whose largest serial is 17.5 therefore gets a new serial that is not 18.5, and the number type of the stored serial is thrown away. Variants need to add the way the classic runtime does: Null gives Null, two texts are joined, numbers widen as needed, and a date plus a number stays a date. Serial numbering should then follow that same rule.

Each caller handles the next serial on its own. `nextSerial` and `SaveMedicalRecord` take `toDouble() + 1` and squeeze the result through `toLong32` or `toInteger16`. `insertStatement` then prints it with `std::to_string` of an int32. The result is that a fractional serial loses its fraction, and there is no single place that knows how two variants add. I want a proper `operator+` on `Variant` that follows the classic rules. The serial helpers can then be reduced to "Null gives 1, otherwise largest plus an Integer 1". That is better than patching each call site with more double arithmetic.

For the operator, I rank each operand's type in a small widening order. Empty, Boolean and Integer count as Integer; Long is Long; Double and String count as Double; Date is Date. Any other type is a type mismatch. I take the wider rank of the two operands. Integers and Longs add exactly in double precision, so I compute one double sum. If the Integer sum falls outside -32768 to 32767, it falls through to Long, and if it falls outside the Long range it becomes a Double. A Date result goes through `fromSerial`. Null on either side returns Null, and two strings are joined before any ranking is done. `toDate` currently checks the serial range inline. I want that check in one place so that a date sum and a date conversion raise the same overflow. That check probably belongs in `fromSerial`, and I need to confirm that it does.

Beyond the operator, `nextSerial`, `insertStatement`, `openNumberedWrite` and `saveNumbered` must carry a `Variant` instead of an int32. `insertStatement` should format the serial as a bare value. A test should pin down that 17.5 is followed by 18.5 and that `SN_` holds a Double.